When a run stops early or fails, the results window tells the user only through the title and a plain note. That note is easy to miss and is not styled like the verdict. Every place that shows results, the PDF included, should open with a clear, bold banner coloured as undetermined that states how far the run got. Otherwise people may read a partial run as a finished one.

Right now the results dialog fills LabelStopped directly from StoppedRunNote. It sets the text and shows the label only when the text is not empty, with no styling. The PDF's first page notes a stopped run, but the title page opens with no banner. I want a small helper next to ShowRunWarnings in this file that takes the label and the banner text and handles all the presentation. It sets word wrap, makes the text selectable so it can be copied into a note, applies a bold stylesheet whose background comes from VerdictColour(Verdict::Undetermined), and hides the label when the text is empty. Picking the colour from VerdictColour instead of a hard-coded hex keeps the banner matched to the undetermined verdict. That needs report_text.h.

The banner wording comes from zfreport::RunEndBanner through RunReachOf. The dialog and the PDF then say the same thing, formatted with the same number style. ShowRunNotes calls the helper with RunEndBannerText. A test should check that the PDF banner text appears on the first page, before "Здание:".